Today a very thin triangle can pass the degenerate-cell check because its map's determinant is finite and non-zero, and the element system built from it then overflows. Such cells should be rejected up front, with a clear message giving the determinant and the size of the inverse.

Right now check_cell_map only rejects a cell when ElemMap's det is zero or not finite, or when curl_scale is not finite. A sliver can have a tiny but non-zero determinant whose inverse entries are huge. The element system scales like the determinant times the inverse squared, so abs_det times the largest inverse entry squared can overflow even though every individual check passes. The result is probably inf or nan downstream, with no message that points back to the cell's shape.

I keep the existing test and its message. I also take the largest absolute entry of m.block using fmax and fabs, and I require abs_det * largest * largest to be finite. I test the product directly rather than setting a fixed threshold on the aspect ratio, because the product is exactly the quantity that overflows. To avoid repeating the message prefix, I build it once. The new message prints the inverse with the new f64_text overload at three significant digits, so it reads like Python's ".3g" format.

A test should use a cell that is thin enough to overflow while still having a finite non-zero det. It should pin the exact message text, and it should confirm that ordinary cells still pass.